A number field paired with up/down arrows can stay greyed out for good. If the page or group that holds the field is disabled and then enabled again, the field or its arrows stay disabled. The user then cannot type a value or step it. We want two things. Disabling or enabling the arrows or the field directly should still carry over to the other one. A containing widget's disabled state should never stick to either of them after the container is enabled again.

Today UpDown mirrors its buddy through isEnabled(). That happens in changeEvent, in the EnabledChange branch of eventFilter, and in SetBuddy. But isEnabled() is also false when only a parent is disabled. When a parent is disabled, both widgets receive EnabledChange. The arrows then call buddy_->setEnabled(false) on the field, or the field's filter calls setEnabled(false) on the arrows. In Qt that explicit call marks the widget as disabled on its own account (WA_ForceDisabled). So when the parent comes back, the widget that was switched off explicitly stays off. An explicit disable was made out of an inherited one.

I will compare Qt::WA_ForceDisabled on both sides instead of isEnabled(). That attribute is set only by an explicit setEnabled(false) on the widget itself, so only real user or code choices get mirrored. I could keep a separate flag in UpDown instead, but the attribute already holds exactly this and cannot drift. Each side calls setEnabled only when the two attributes differ. This also stops the two handlers from bouncing events back and forth. SetBuddy takes its initial state from the buddy's attribute the same way, so a field under a disabled parent no longer disables the arrows explicitly.

A test should put an UpDown and its QLineEdit in a container, disable and re-enable the container, and check that both are enabled afterwards. It should also check that setEnabled(false/true) on either one carries over to the other, and that setting a buddy whose parent is disabled leaves the arrows free of an explicit disable.